When normalisation is called without asking for the parts columns, every row still has its separator positions (the localpart end and slash position) computed and stored. That costs extra writes per row for nothing. Only the text and status should be produced unless the parts are requested.

Today the dictionary-path `gather` always sizes `out.at` and `out.slash` to the row count and copies `entries.at[e]` and `entries.slash[e]` for each valid row. The row route is being changed so that, when `Options::separators` is false, `normalise_rows` leaves `at` and `slash` empty. The per-entry results that `gather` reads from probably come from that same route. In that case `entries.at` is empty, and indexing it would read past its end. `gather` has no options in hand here, so I take the decision from the data itself: separators are present when `entries.at.size() == entries.rows()`. When they are present, I size and fill both vectors as before. When they are not, I leave both empty. This matches the documented `ChunkOutput` contract that both vectors are empty when the separators were not kept.

The text, `ends` and `status` handling does not change. One case needs care. With zero entries and separators kept, `entries.at.size()` is 0 and equals `rows()` of 0, so the check still counts as "present". No row can be valid then, so the vectors just hold zeros, which is correct. The callers (list, arrow and stream) also have to set `separators` from the parts flag. A test should check that `at.size()` is `rows()` or 0 depending on the flag. It should also cover the dictionary path the same way, which still needs a look.